Several sources, including the helper that renders a QR symbol to an image and decodes it with zbar, do not match the project's formatter style. Some lines run past the column limit, and one-line function bodies sit beside wrapped ones. That makes diffs noisy and means running the formatter rewrites unrelated lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits to this code show only real changes.

This file holds the zbar test helpers. ZbarAvailable checks whether the decoder is on the PATH. The short ZbarDecode overload forwards to the longer one with no inverted modules. The longer overload builds a module grid, flips any modules listed in inverted, and writes a scaled image with a quiet-zone border. ZbarDecodeFile builds a shell command and reads the decoded bytes through popen. All of it works. The problem is layout only: the forwarding overload is written on one line, and the inner module-copy loop, the dark-pixel condition and the command string all run longer than the formatter allows. The encoder, its header, the encoder tests and a session-key test show the same kinds of lines, plus short case labels that keep their return on the same line.

I want to run the formatter over the tree and not wrap lines by hand. That way the result matches what the tool produces, and the next formatter run changes nothing. The formatter wraps the long dark condition after the && and lines the next part up under the expression. It splits the command string after the FindInPath call. It moves each case body in MaskCondition, ContentOf and ModeName onto its own line. It also fixes one trailing comment in the encoder that had two extra spaces in its alignment. No token changes anywhere.

I still need to confirm that the quoting in the command string is unchanged, so that the single quotes around the image path still pair up. Comments must stay attached to the lines they describe, such as the -Sbinary note and "zeros among them". The tests should pass unchanged. If the project runs a format check, it should report nothing for these files afterwards, and that check is what keeps them formatted in future.